On a PostgreSQL site, a user action runs its first read alone, outside any transaction, and begins the snapshot only when it reads a second time. Another user can change the site between those two reads. The action then shows rows from two different states of the site, which breaks the promise that every read of an action sees one state. What is wanted: if the site changed what the first read found, the action is refused with a "changed by another user" error instead of going on. Actions that read only once should keep their single round trip.

Today BeginRead on a server marks the first read of an action as reading and returns without a transaction. The second read begins a REPEATABLE READ snapshot. Nothing ties the first read's result to that snapshot, so a write from outside in between goes unnoticed. The cheap first read is worth keeping, since most actions read once. The fix is to remember that first read and run it again inside the new snapshot. If the result differs, the action fails. Taking the snapshot at the start of every action would be simpler, but it would cost the extra round trip I want to avoid.

Only a read that can be replayed qualifies for this. I'll add BeginReadAlone, which returns true only on a server, inside an action, before any read, with the connection open and not lost. Every other case falls through to BeginRead. readServer in the table code then hands the prepared statement name, its parameter texts, a null flag for each parameter and a byte form of the result to KeepFirstRead. ServerResultBytes has to distinguish NULL from an empty string and keep cell boundaries. I'll write a 0xff marker for each NULL and length-prefix every other value. BeginRead now tells a first read from a second. For a first read that can't be replayed, it begins the snapshot right away. For a second read, once BEGIN succeeds, recheckFirstRead replays the kept statement with PQexecPrepared. If that fails it raises the server failure text. If the bytes differ it ends the read and refuses the action. Every read that uses plain BeginRead still needs a look, to be sure none of them should be replayable.

The test, on a server only, covers both outcomes. If an outside write leaves the row untouched, the second read goes on and a snapshot is taken. If the row found by FindKey is updated in between, RecordCount throws an error containing "changed by another user". After that the database is no longer reading, and the current record still shows the old description.